The allowlist of accepted layout overlaps still excuses the halvane topic 1 ① pair of texts "35m^2" and "34m^2". That pairing no longer needs an exception, so the entry should go. The list should hold only the overlaps that are really expected, so the checker can flag any new collision between those two texts.

The kAllowed table lists pairs of elements per document and topic, each with a kind (kTexts or kFigure) and a justification string. Presumably the layout checker skips any overlap or closeness that matches an entry. Under the "Halvane: at the gap of four units" block, the first entry allows the texts "35m^2" and "34m^2" to sit close because they are "two texts of one page set 2-3 units apart". If those two texts no longer sit that close, the entry is stale. A stale entry would hide a real regression, so I am removing it and not loosening or rewording it. The kFigure entries for "1m" and "5m" against "circle 3" stay as they are.

I still need to check whether the checker reports allowlist entries that never match. If it does, this removal also fixes that report. A test run over halvane topic 1 should pass with no exception for this pair, which shows the two texts are now properly apart.